When the source root given to `kivrun run --source-root` has a name that XML cannot carry byte for byte, the Cobertura and HTML reports may not parse under a strict parser. This covers a stray Latin-1 byte, an encoded surrogate, an overlong UTF-8 sequence, a control character, or markup characters such as & < > ". Both reports should stay well-formed for any such root, so that tools consuming them (DTD validation, HTML parsers) do not reject them.

Today a markup-escaping helper, `escape_markup`, is declared in the source-report header next to `line_hits` and `write_lcov`. The source root is built into path strings that end up in the Cobertura XML and the HTML index. Escaping the markup characters covers & < > ", but it probably does nothing about byte sequences that are not valid UTF-8, or about characters XML 1.0 forbids outright. A root with one of those yields a document that xmllint rejects. I mean to move the escaping next to the other writers and include "formats/writers.h" from this header. That way one function serves every format, and it can replace invalid or forbidden bytes rather than only escape the five specials. The callers of the old declaration still need checking once it leaves this header.

The cases worth pinning are distinct failure kinds. A lone 0xE9 is an invalid UTF-8 byte. ED A0 80 is a UTF-8-shaped surrogate. C0 AF is an overlong slash. 0x01 is a control character XML forbids. The string &<>" is the plain markup case. I want a value-parameterised test with readable names, one per root. Each run creates the directory, runs the seat heater example with that root and both report outputs, and requires exit code 0.

The checks should be strict. xmllint validates the Cobertura file against coverage-04.dtd with --nonet, and parses the HTML index with --html and --encode utf-8. I require a zero exit code and empty output, because xmllint can print warnings yet still exit zero. The root is single-quoted in the shell command, and none of the roots contains a quote of that kind.